The colour selector that opens over a pad (from the pad menu's "Color..." or a swatch pressed with the right button) does not take the keyboard. Keys typed while it is up can fall through to the pad panel behind it. There, shift-Tab opens the pad's PITCH, PAN or VOLUME for typing, and digits and Return then change that value unseen. Escape also does not close the selector. It should behave like every other box in front of the editor. It should take the keyboard as it opens, keep it across clicks inside it, close on Escape, and let no key reach the panel behind.

Today KivColourDialog is a plain component laid over its parent. It adds a ChangeListener to its selector and opens with toFront(false), so it never asks for keyboard focus. Whatever had the focus before it opened keeps it. Opened from the pad's menu, the menu's window holds the window system's focus or has just given it up, and the keys typed afterwards go to the editor's own focus, which sits behind the box. Its global mouseDown only closes the box. It does nothing while the box is unarmed during the first 200 ms. A press inside the box does nothing about focus either.

The other front boxes (the file dialogs, "Make chromatic") already follow one pattern. They hold their keys through KivFrontBoxKeys::hold, return KivFrontBoxKeys::ringOf from createKeyboardFocusTraverser, and take the keyboard with KivEditorKeyboard::takeFor. I'll give the colour dialog the same pattern rather than invent another route. The constructor sets setWantsKeyboardFocus(true) and calls hold, because nothing inside the selector takes the keyboard and the box itself has to keep it. open() calls takeFor after toFront. keyPressed handles only Escape, which calls close(), and returns false for everything else so the shared front-box handling decides what happens to it.

The edge case is the click. A press inside the box can be the one that brings the keyboard back to the editor from the host. JUCE may then move focus, so mouseDown calls KivEditorKeyboard::keepAfterClick for inside presses. That has to work even before the box is armed, so I'll move the armed check onto the closing branch only. Visibility still gates everything. Closing still needs arming, so the opening click cannot close the box.

The header comment of the class should describe the keyboard behaviour, and the declarations for keyPressed and createKeyboardFocusTraverser go there too. The host-level front-box key test should gain a colourSelector box and a swatchRightClicked route. It should show that shift-Tab, digits and Return typed into the module's window after opening the selector either way leave the pad's values alone. It should also show that Escape closes the selector.